The "Contact Delay" field takes any positive integer that fits in 32 bits, with no upper limit. A slip such as an extra zero therefore goes through, and that wait is held on every card of a run. The wait only needs to let the contact settle before the reader is asked. The field should refuse values above ten seconds with the usual range message, as the feeder and offset fields already do, and 10000 itself should still be accepted.

Right now `takeUnsigned` carries a `bounded` flag. Every caller passes true except the contact delay, which passes false with a range of 0 to 0. So that field only checks that the text parses as an unsigned 32-bit number. The delay comes back as `contactDelayMs` and is waited on per card through `WaitWithEvents`, so an oversized value quietly stalls a whole run. The default is 700 ms, and the read itself then tries for another 2 s, so a ten-second ceiling leaves plenty of room.

I could keep the flag and just pass true with a new upper bound. But then the flag has no caller left that sets it to false, so I'll drop the parameter and always check `low` and `high`. The limit becomes a named constant, `kMaxContactDelayMs` = 10000, in the header next to the other chip definitions. The declaration comment for `TakeChipValues` gets a sentence saying the contact delay takes 0 to that limit. The refusal reuses the existing "Enter an integer between %u and %u." text, so no new message is needed.

Refusal order doesn't change, and the delay is still taken last, so a refused delay keeps its previous value. The tests should pin the boundary exactly: "10001" must be refused with "Enter an integer between 0 and 10000." and leave the delay at 700, while "10000" must be accepted and stored. The existing "4294967296" case should keep getting "Enter a positive integer.", because parsing fails before the range check runs.